The shipped-course tests currently read the course from scattered global constants: the heightmap path, the terrain height scale, the checkpoint array with its count and goal index, and a camera reset that assumes a single start heading. The course is now being described as one value (heightmap file, height scale, checkpoints, start heading). The tests should check that shipped description instead of the loose globals. Then the checks on the drawn ground, the start pad, the first view and the goal bowl will follow whatever course the game actually loads. They will not quietly keep testing stale numbers.

Right now ShippedGround decodes the heightmap from dataFile(heightmapPath) and scales each sample by the global terrainHeightScale over 32767. The tests around it index a global checkpoints array. They loop up to checkpointCount, take checkpoints[0] as the start and checkpoints[goalIndex] as the goal, and call resetCamera with just the start position. All of that comes from core/race_state.h. That header is being taken apart now that the course is a Course value in core/course.h, which carries its own heightmapFile, heightScale, checkpoints, startHeading, start() and goal(). Once that happens these globals either disappear or drift out of step with what the race really loads, and this file would keep testing the old numbers.

My plan is to give ShippedGround a Course member, taken from shippedCourse() in the shared race fixture, and to decode the grid from course.heightmapFile. Member order matters here. The course has to be declared before the grid so that it is initialised first, because the grid's initialiser reads course.heightmapFile. I also swap terrainHeightScale for course.heightScale in at(), and leave the 32767 divisor as it is. Because ground() already hands back a single cached ShippedGround, every test can reach the course through ground().course. None of them needs to build its own copy.

I could leave the globals in place as aliases of the shipped course and keep the test text as it is. That would hide which course is being checked and keep race_state.h alive just for the tests. The other test files are already moving to shippedCourse() and testCourse() from tests/support/race_fixture.h, and this file should match them.

A few details need care. The size test has to load the picture through course.heightmapFile and also ask stbi_is_16_bit about that same path. I assume shippedCourse() already resolves the path to the data directory, the way dataFile() did before, but that needs confirming in the fixture. The checkpoint loop now runs over checkpoints.size(), so a course with a different number of checkpoints still checks each one. The goal is course.goal(), and I'm taking that to be the last checkpoint, which matches how the ground test elsewhere sets checkpoints.back(). resetCamera now also takes the course's startHeading. The first-view test should pass ground().course.startHeading so that the eye it checks is the one the game really sets up. If it used some default heading instead, the visibility check could pass for a view nobody ever sees.

Other files move in step with this one. The model tests pass course.goal() and a checkpoint to the flag, stick and marker matrices. The heightmap-loading tests become CourseGround and use loadTerrain(course, terrain) and makeRace. The generator now takes its design constants from course_designs.h. I still need to check that whatever used to provide heightmapPath and terrainHeightScale to this file no longer has to be included.

The tests' behaviour should not change. They still require a single-channel 16-bit 512 by 512 map and ground between 1 and 3 units under each checkpoint. They still want the start pad flat within 0.05 out to radius 1 with a lip out to 12, the ball visible from the first camera, and the goal sitting at the bottom of a bowl. The only difference is that the heightmap file, height scale, checkpoints and start heading now come from the shipped Course value.